The index journal and its marks guard against a killed program, but not against a power cut or a system crash. After one, only what a file's last completed flush covered is certain: a page can reach the disk without the journal that would finish it, or a header without its pages. Today such an index can be read as sound. An index file too short or malformed to open also simply fails for users who share its table. What is wanted is for indexes exposed to a cut to count as torn: rebuilt before use by a user who has the table alone, and reported and never used otherwise. An unreadable file should be handled the same way. Reports should say whether an index was found damaged or was rebuilt, and each problem should be told once, so the application can gather them into one message when an evaluation opens.

Today the header comment promises only what a kill leaves behind: the system keeps every write the killed program made, so the journal and the header's change mark are enough. A cut breaks that promise. Writes land in 4 KiB pieces in any order, and nothing records that a machine was writing when it went down. `tornChange()` only looks at the change mark and its journal, so an index whose pages were half lost reads as Sound.

My plan is to record the writer before it writes. Before a machine's first write to the index since it last had nothing pending there, its boot identity goes into one of 16 slots of 16 bytes in reserved header bytes 600–855, and that header is flushed. The slot is cleared once everything the machine wrote has reached the disk. At open, `checkSlots()` looks for a slot of another boot whose machine no longer holds its lock on the file. Such a slot stands for writes that may be lost, so the index is torn. A flag for the journal alone would not be enough, because it cannot tell which machine left it or whether that machine is still alive. The lock check matters: a slot belonging to a live machine on the network is normal, not damage. I cache the slots already judged in `checkedSlots_` so repeated checks do not re-tear for the same names. `tornChange()` now also answers true for a cut.

The surface is two static calls. `nameWriter(fd, id)` writes the name unless it is already there and keeps the shared header objects of the process in step. `clearWriter` removes the name only when no other user on this machine holds the file. `create` gets a `named` flag that defaults to true, so a fresh index names its maker from the first write. The reserved area must not overlap bytes 282+256 or the wide version field, so a static assert in the source belongs with it. I also have to be honest about the limits: a write torn inside a 512-byte sector, or a disk that acknowledges a flush before its data is safe, is not covered, and the header comment says so.

Next, unreadable files. `openUnreadable` gives a user who shares the table an object that is torn for good. It is never read or written, it is reported once, and the next lone opening rebuilds it. Its key expression comes from the header if that can be read, else from `keyText`, else it is blank, so the work area can still present the order.

Reporting needs rework. The old reporter takes only a message, and dedupe happened through a `firstTear` keyed by change number for the life of the process. I generalise that to `firstReport(file, key)`, with reserved keys for a cut and for an unreadable file, and I clear the told set whenever a reporter is installed. That way an evaluation opening that installs a collector hears every problem afresh. The reporter also receives an `IndexReport` kind, Damaged or Rebuilt, so the application can group errors apart from information. `reportIndexRebuilt` takes an `IndexDamage` to name torn versus unreadable, and its default keeps existing callers working. Callers of the old reporter signature must be updated, and the table-rebuild code probably needs a look for the same cut exposure.

Tests should pin down the following. A slot left by another boot with no lock held gives Torn, while a slot whose machine still holds the lock does not. The slot is on disk before the first page write and gone after the flush. `clearWriter` leaves the slot while another local user remains. A problem is reported once per file and key, and again after a new reporter is installed. `openUnreadable` never reads, takes its key from the header when readable, and its file is rebuilt at the next exclusive opening with a Rebuilt report.